The diagnostics of the file-descriptor output tasks (the missing-descriptor error, the non-numeric-descriptor error and the "descriptor is not open" warning) pass the call's name straight into a formatted message. When that name is unavailable, the message is undefined behaviour rather than readable text. Every system task should report problems safely, and the same should hold for the upcoming $fopen, $fgets, $fscanf, $sscanf and $sformat support.

Right now `read_descriptor` and `emit` build their messages with `vpi_get_str(vpiName, call)` fed directly to a `%s` in `vpi_printf`. `call_location` already copes with a null `call` by returning an empty string. The name lookup does not: if `vpi_get_str` returns null, or the handle itself is null, printing it is undefined. The same pattern appears in the random and conversion functions, and the file tasks I am adding will need many more messages of this kind. So instead of writing a null check inline at every site, I want one shared helper beside `call_location` that returns a `std::string`, empty when either the call or its name is missing. Each message then uses `call_name(call).c_str()`. The wording of every message stays exactly as it is. Only the null case changes, and it now prints an empty name.

While I am in the shared helpers, I am also moving `put_int`, `put_real` and `put_vector` there. Right now the random and conversion sources each keep private copies, and the file tasks need them too, along with a text writer and a vector-to-characters reader. The random file's `put_seed` is just `put_int`, so it can go. Tests should pin down exact message text, including the location prefix, for example the `$fopen` bad-mode error on a known line. They should also cover the ordinary descriptor-output paths, so that the reworded calls are shown to produce unchanged messages.